The raw ZeroMQ message stream hands every frame, however large, to the subscribed callbacks, and their parsing costs many times the frame's size. One oversized publication can therefore stall or swamp the consumer. Frames over a configurable size should be dropped instead of delivered, with a log line that gives the frame's size, the limit and the start of the frame, so the topic is visible. Frames at or under the limit must still arrive unchanged. Existing callers should keep working without passing a limit.

Today `on_receive` takes the frame that woke the socket and, when a burst observer is set, drains the frames queued behind it. Each one goes through the `message_t` overload of `deliver`. That overload only wraps the bytes in a `boost::string_view` and hands them to the static string `deliver`, which finds the callbacks. Nothing looks at size, so a frame of any length reaches the parsers. I want one place that sees every frame before parsing, and the `message_t` overload is that place: both the first frame and every drained frame pass through it.

I'll add a `frame_limit` member, built from the logger and a new `max_frame_bytes` constructor argument with a default, so existing callers compile unchanged. The `message_t` overload asks `m_frame_limit.admits(frame)`. If the frame is refused, it returns without delivering. Otherwise it delivers and then reports `handled(frame.size())`. This means the overload can no longer be static. A callback may destroy the stream during delivery, and then the member is gone, so `handled` may only run while `alive.lock()` still succeeds. For that reason I move the `alive` weak pointer out of the `try` block and pass it on every path, including the one with no observer. I keep the check here rather than in the static string overload, which stays a plain dispatcher. I also prefer this to a socket-level size cap, which would probably cut the publisher's connection rather than drop and log a single frame. The new header comment should say that oversized frames are dropped.

The test should publish two frames against the limit: one at exactly the limit and one a single byte over it. Only the first should arrive, with its topic stripped. The log should hold exactly one line of the form "Dropped a frame of N bytes, more than the limit of L:" followed by the frame's opening text. The boundary matters: a frame at the limit passes.